The program should decide what kind of picture a file is from the bytes it contains, not from its name. A PNG that has been renamed to .ico is still a PNG and should be treated as one. Files that match no known format should be recognised as unknown. That includes an empty file, a few stray bytes, an EMF cut short, and an ICO whose directory lists no images. PNG files also need the same cut-short check the other formats already have, so that a truncated PNG is not taken for a whole one. All of this matters more now that files can be opened directly by path, not only through the open dialog.

The picture checks already cover JPEG, BMP (plain rows and both RLE flavours), GIF and ICO. Each one says whether a complete file passes and whether a file cut short by one or more trailing bytes fails. PNG has no such check. Nothing gives a single answer to "what format is this buffer?" either, so callers probably still lean on the extension. I am adding a content-based classifier that returns an optional picture type, plus a completeness check for PNG. The open path is gaining an openFile(path) entry that tries the given path first and falls back to the dialog only if that yields no icons, so a trustworthy content test is now needed.

For PNG I only need structure, not decoding. The check is the eight-byte signature followed by a chain of length/type/data/CRC chunks that must end in a full IEND chunk, CRC included. I don't verify checksums, because the other checks are about truncation and not corruption. My test builder writes zero CRCs on purpose to keep that clear. With IHDR of 13 bytes, IDAT of 2 and an empty IEND, dropping even one trailing byte removes part of IEND's CRC, so the shortest damaging cut is 1. The existing loop then confirms that every larger cut, up to the whole file, also fails.

The classifier should reuse what the header readers already know rather than guess from a byte or two. That means the PNG signature, the JPEG start marker, the GIF89a magic, the BMP header, and an ICO directory with at least one entry. An ICO with no images returns nothing, since it holds no picture. EMF is recognised from its header, and an EMF cut to 48 bytes should not be claimed. WMF comes in two shapes. A placeable file carries a 22-byte prefix, and a plain metafile starts directly with its header. I build the plain one from the placeable fixture by dropping those 22 bytes and setting the word at offset 4 to 0x300, so both forms must come back as WMF. Three bytes of text and an empty buffer must both return no type rather than fall through to some default.

I also want a printable name for each type, for messages. PNG should read "PNG". Elsewhere, successful opens and saves now report the path through an optional iconFileUsed callback, probably to feed a recent-files list. That fires only after scanAndOffer finds icons, after offerOtherSizes has a listed image, or after a save succeeds. A failed attempt should not be remembered.

The test pins the full table. It covers one positive case per format, both WMF forms, and the four negatives. It compares each result against the expected optional, with the index streamed so a failure points at the row, and it checks the PNG name string. The PNG case goes into the existing completeness table so it gets the same drop-every-suffix treatment as the other formats.